Most HPGL files we convert use only whole-number coordinates, and every one of them still goes through the general decimal number parsing and text formatting. On large plots this costs a lot. Whole coordinates should be handled faster. The DXF output must stay byte-for-byte the same as when the same values are written with a fraction (for example "40" against "40.0"). That has to hold for signs, leading zeros, "-0", very large values, relative moves and every divisor. A negative zero must never appear in the output.

Today every coordinate token in a PD, PU or PR command probably goes through the same general path. The text is parsed as a decimal number, divided by the plot divisor and formatted into the four-decimal text that ends up in the polyline, such as "0.0000,-0.0400". That is correct but wasteful when the token is a plain integer, which is the common case. I want to add a shortcut for integer tokens that skips both the general parser and the formatter. The risk is that the shortcut and the general path drift apart. So I keep the general path as the reference and have the fast path produce exactly the same bytes, instead of trying to reason about rounding on its own.

The edge cases decide whether the shortcut is correct. An optional '+' or '-' sign and leading zeros ("000123", "+000") must be accepted. "-0" must become "0.0000" and never "-0.0000". Values as large as ±999999999 must not overflow any intermediate product when divided by 1000 and written to four places: -999999999/1000 has to give "-999999.9990". Divisors that are not powers of ten, such as 40 or 8, need the same rounding as the general formatter. If the quotient cannot be written exactly, it is probably safest to fall back to the general path for that case. Relative moves add integers onto the current position, so PR has to agree as well.

The test builds one long PD command from fixed edge values and from 200 seeded random integers, some of them small and some drawn from the whole range. It also builds a twin in which each value carries ".0" or ".00", and it adds a PR tail to both. For divisors 40, 1000 and 8 it checks that the plain form converts, that it gives one polyline with the expected number of points, that the polylines of both forms are equal, and that the plain form gives no messages. A separate exact check covers negative zero and the extreme value.